The audio, capture, MIDI and run entry points take their settings as `CliOptions`, a type that belongs to the command-line parser. That ties host code to the CLI. These subsystems should depend only on a neutral settings type so they can be configured without the CLI layer.

Right now `start_audio`, `setup_capture`, `start_midi`, `run_headless` and `run_windowed` all take `const CliOptions&`. Their headers pull in `cli/cli.hpp`. Shared helpers such as `verbose.hpp`, `devices.hpp` and `plugin_type.hpp` sit under `cli`, `audio` or `run`, even though several subsystems use them. The fields these functions read are plain host settings: `capture_source`, `output_enabled`, `output`, `sample_rate`, `midi_inputs` and `midi_channel`. The parsing concern is what should stay in `cli`. I move the settings into a `HostSettings` type in a `base` header, and the shared helpers move into `base` too.

I could keep a `CliOptions` alias, but that would leave the CLI name in host code, so I rename every signature instead. The platform headers are also being grouped into `concurrency` and `text`, so the includes need updating alongside. The tests that build `CliOptions` must switch to `HostSettings`, including this capture test's lambdas. Their behaviour should stay the same: the desktop-output and device-input recordings must still capture the whole tone.